In the invoice editor, if the program is cut off partway through typing a line, the books can be left broken. This can happen when adding, inserting or changing an invoice. A half-typed new invoice stays in the list, and a line being changed stays out of its vendor's totals. What should happen instead: a new line cut off this way disappears, and a changed line goes back to how it stood and counted before. Other editors need the same care.

In add_mode and insert, the code puts a blank InvoiceRecord into p_.invoices and then calls field_sequence. If that call returns false, the code cleans up by hand. If field_sequence exits by unwinding instead, nothing cleans up, and the half-typed record stays in the list. change is worse. It takes the line out of its vendor's totals with count_in_vendor_totals(-1) before editing and adds it back only after field_sequence returns normally. An unwind therefore leaves the totals short and the line half edited. I'll guard each of these spots with UndoOnUnwind, which is probably declared in common/failure.h, so I include that header.

In add_mode, a typed flag decides whether the unwind pops the record. The normal false return still pops it by hand, so the new line must never be dropped twice. insert erases at slot; nothing else should move the list before an unwind, but that needs a look. change copies the original record, and on unwind it restores the copy and adds it back to before's vendor with a count of +1. A plain try/catch would be more local, but a guard matches what the other editors get. The invoice guards hold nothing but references to locals of their functions and p_, so I expect them to run cleanly during unwinding. A test should throw from inside field_sequence and then check the invoice count and the vendor totals against their values beforehand.